Hit testing on the charts can grab an element that the latest paint did not draw, because its position lingers from an earlier paint, or one that was drawn outside the chart area. Only elements actually on screen should be grabbable. Tests also need to read which texts the charts draw and where.

Compose currently writes element positions through RecordElement as the charts are drawn, but nothing marks the start of a paint. A position therefore outlives any paint that leaves its element out. For example, chart 1's right edge stays hittable after a paint that does not draw it. The hit test also has no record of where the chart area and each chart stood. I call the table's BeginPaint at the top of Compose with request.chartArea and request.chartRects, before the surface validity check. That way a failed render leaves no element counted as drawn, instead of keeping stale ones. Positions stay in the table. Only the drawn flag resets, which seems better than zeroing everything.

For text recording, when a record is set I empty it and hand it to the composition surface. DrawChart then passes it on to each plot surface with that plot's offset. The SameFigure comment is also trimmed. Tests should check that an element recorded only in an earlier paint does not hit, and neither does one drawn above the chart area.